The Device section of Settings.ini covers only the device kind, adapter, frontend, scenario and seed. It gives no way to make the simulated dish act as a DVB-S2 card. It also gives no way to tune the timing of a real frontend: the lock time per tune attempt for each demodulator family, and the wait from LNB power-on to the first DiSEqC command. Slow LNBs, slow switches and sluggish demodulators need longer times than the built-in defaults. I want these to be readable from the Device section and written back on exit. An invalid value, such as a negative number or text, should leave the default in place.

Today ReadDeviceSettings reads Kind, Adapter, Frontend, Scenario and the Seed through ReadSeed. WriteDeviceSettings writes the same keys back. DeviceSettings now carries simulatedDvbs2, a dvb::LockTimeouts with fields stv0299, zarlink, cx24123, s5h1420 and other, and lnbPowerUpMs, which defaults to 200. The factory hands lockTimeouts and lnbPowerUpMs to the DVB options. The missing piece is getting these values from the ini file and back into it.

There are five timeout fields, and reading and writing them one by one means ten near-identical lines. A key name can drift out of step between the reader and the writer. I keep one table in an anonymous namespace, kTimeoutKeys, that pairs each key name (LockTimeoutStv0299 … LockTimeoutOther) with a pointer to the matching LockTimeouts member. Both functions loop over that table, so each key is named exactly once. SimulatedDvbS2 is a plain ReadBool/WriteBool.

For the times I add a small ReadMs helper. It calls ReadInteger with the current default as fallback and keeps the result only if it is above zero. A zero or negative time makes no sense for a lock wait or a power-up wait, and it would probably make the device spin or skip the LNB settle time. Non-numeric text should already fall back inside ReadInteger, but that still needs a look.

The startup test should pin down several cases. SimulatedDvbS2=1 reads as true. LockTimeoutZarlink=2500 is taken as given. LockTimeoutOther=-5 falls back to the LockTimeouts{} default. LnbPowerUpMs=soon falls back to the DeviceSettings{} default. The existing keys are still written back in their original order, with the new keys coming after Seed.